The skin's search page and the quick-slot editor's command list have drifted from the skin data. The search page now holds eight items, not six, and "MainCommands" now has an item for the search page. The quick-menu tests still expect the old row count and still expect a "search" menu row to leave its slot unassigned. The tests should pin the new behaviour so a later regression is caught.

Today the command-list test asserts exactly 6u * 7u + 3u rows. That is the chain from "finish" to "settings3" counted as six menus, each with a menu row and six items, plus the three fixed rows. With the search page grown to eight items, that chain gives two more rows. I keep the count exact as 6u * 7u + 2u + 3u rather than loosening it to a lower bound. The comment should name the search page as the exception, so the arithmetic stays readable and any further change to a page's size fails loudly. The rows-to-commands and rows-to-images size checks stay as they are.

In the slot-editor test, picking the "search" menu row for quick3 currently leaves it "<unassigned>", because "MainCommands" held no item of that name. Now that it does, the editor probably assigns through the same lookup it uses for command rows, with no editor change needed. I should confirm that. The test should expect the mapping "search" and should also check the slot's shown text against Text(u"@scr_search"), so it pins both the saved mapping and the display. The closed-screen case, quick4 picking "exit" with false, must still stay unassigned. That keeps the rule that a cancelled pick changes nothing separate from the new menu-row behaviour.